When a unit is demoted after a missed answer, a write to it comes back as a retry-later "unavailable" outcome, even if the write rules would refuse it anyway, for example on a read-only unit. Clients should hear the rule (NotAllowed), as Modbus already refuses such writes before they reach the line, and the same answer should hold for MQTT, Sparkplug and the page.

Today LineScheduler::RunWrite looks up the unit, then calls Available first and returns its outcome when the unit is not available. Only after that does it build the WriteTarget and ask WriteRefusal. So for a demoted read-only unit the caller gets the availability outcome and may keep retrying a write that can never succeed. The rules depend only on the unit's config and the target, not on the unit being reachable, so I move the WriteRefusal check ahead of Available. Unit(unit_id) may be null, which the old order probably never hit, so I guard the rule check with `if (unit)` and leave a missing unit to Available to report. I'll update the file's header comment and the inline comment to reflect the new order and the wider set of callers.

The test arms a NoReply fault so that a read on unit 1 gets NoAnswer. It asserts UnitDemoted(1), then expects a DM write to that read-only unit to return NotAllowed.